When the debug log cannot go to the working directory, the terminal warnings about where it went, or that it goes nowhere, always appear in English. The interface defaults to German. These lines should follow the interface language, as the other terminal messages are meant to.

In startDebugLog the two warnings are fixed QStringLiteral texts. One says the log cannot be written to either the working directory or the fallback. The other says it went to the fallback path because the working directory cannot be written. Because they bypass translation, a German user reads English here while other terminal lines are German. I am switching them to QCoreApplication::translate under a "DebugLog" context with German source texts, matching how CKeepAwake and CIoWarriorKernel do it. I keep the .arg placeholders and their order, so path and workingDirPath land in the same spots. A plain tr() is not available because this is a free function, not a QObject.

The English translation entries for both texts need adding, and the translation test should list the "nowhere" line under DebugLog. The debug-log fallback test should then expect the German line by default and the English one when EnglishTexts is active. It should check that the message names both the fallback path and the working-directory log file.